Importing a MIDI file keeps only the tempo the file starts with. Any later tempo change is lost, so a piece that slows down or speeds up part way through plays back, and exports again, at one tempo throughout. I want each real tempo change in the file to appear in the imported section at the note where it takes effect, so playback follows it and a fresh MIDI export writes it back out. A repeated tempo that changes nothing should not add a marking. Importing should still raise no prompts.

Right now ImportMidiTracks reads the file's meta records, and the starting tempo ends up as the section's tempo through options.tempo. Later tempo records are simply not carried anywhere, because no voice is given a tempo meta-event. The section already records tempo changes as CMetaEvent::kTempo entries on chords, with values built by section.TempoEventValue, so that is where the file's changes belong. Then playback and WriteSectionMidi pick them up with no extra work on the export side.

I'll filter the meta records into a list of changes. I skip anything at time 0, since the section tempo already covers that, and anything equal to the tempo already in force, so a restated tempo adds no marking. Then I attach each change to the first chord in the voice whose tick position is at or after the change, after calling UpdateTickPositions(4, 4) on the voice. Changes that fall after the last chord are dropped. Beats per minute are clamped to the range 1 to 0xFFF, which the tempo field can hold. The tempo applies to the whole file, not to one track. So I place the changes only on the first line added (added == 0). Putting them on every line would repeat the same markings. One thing still needs a look: whether the voice's ticks after PrepareImportedMidiNotes and quantising line up with the file's tick times, and whether fixing the meter at 4/4 for tick positions is right when the file uses another meter.

The test should use a type 1 file. Its tempo track starts at 90, changes to 60 at the second bar, and restates 60 at the third. A note track plays one note at the start of each bar. I'll check that the section tempo is 90 and that only the second bar's chord (pitch 64) carries a tempo event, of 60. On export the bytes should hold the 90 tempo (666,666 microseconds, with the rounding written back) and the 60 one. No prompts should be raised.